The application's user defaults do not persist. Nothing stored is read back on the next launch, and `synchronize` always answers false, so settings such as Booleans set with `setBool` are lost when the app quits. Defaults should be read from their XML property-list file when they are created and written back whole by `synchronize`. A crash mid-write must never leave a half-written file, and a damaged file must be kept aside rather than silently overwritten.

Today the `NSUserDefaults` constructor only stores the path and starts from an empty dictionary, and `synchronize` returns false without touching disk. To persist, the constructor has to read the file with `readFileContents` and `propertyListFromXML`, and keep the result only when its root is a dictionary. A missing file reads as empty. `synchronize` has to serialise every value with `xmlFromPropertyList`, create the parent folder with `createDirectoryPath`, and hand the text to `writeFileAtomically`. I still need to check that these helpers really give temp-file, fsync, rename and folder-sync behaviour, and mode 0700 for the folder, as I intend to document.

The tricky case is a file that exists but cannot be parsed, or has a non-dictionary root. Overwriting it would destroy whatever the user had. So I read it as empty, remember that something unreadable is in the way, and on the first `synchronize` rename it to `<path>.corrupt`, or to `.corrupt-2` and so on, with a bounded number of tries. I rename with `renameat2` and `RENAME_NOREPLACE` so an earlier aside is never clobbered. Where the file system rejects that with EINVAL, I fall back to an existence check followed by a plain rename. If the move fails, `synchronize` answers false and the values stay in memory for the next try. I also add trace records for `setBool` and `synchronize`.

Tests need to simulate a new process. The host harness gets a `relaunch` that resets NSApp and the shared defaults, so the file is read again. Tests should pin down four things: a stored Boolean survives a relaunch; a corrupt file ends up at `.corrupt`; a second corrupt file goes to `.corrupt-2`; and a missing folder is created.